Brief reads of one file from several threads, for example through two hard-linked names, currently make each other wait. That serializes readers and puts them all through one lock. Brief reads should share the file with each other without waiting and without failing. A long hold such as an archive should still refuse them, and they should refuse a long hold while they have the file open.

Today OpenBriefly is documented as waiting for another brief stream of this process on the same file to close. The native layer puts every open, brief or not, into held_files under a spin lock. A brief read that finds another brief holder blocks on a condition variable until that holder closes. Every reader thread goes through that one lock on each file it reads, and two readers of one file run one after the other. I want brief reads to share the file. I'd keep only long holds in held_files, and a brief open would check a thread-local copy that is refreshed only when a version counter changes. Probably flock in shared mode would keep brief readers compatible with each other while still excluding exclusive holders.

Since a brief open no longer registers itself, closing it must not touch held_files. So NativeClose takes `briefly`, and FileStream stores a `brief_` flag set in OpenIfFile and passes it from both Close and the destructor. The header comments on OpenBriefly and NativeOpen need rewording to match. The test should run many concurrent brief reads through both names and expect every one to succeed. It should also check that while a brief stream is open, a whole-file kOpenRead fails with EFOpenError, and that a held whole stream still refuses OpenBriefly.